A client whose reader is slow but still reading can look stalled. Today the daemon learns of progress only when a send accepts bytes, so it may drop a connection whose peer is draining replies. The platform layer should report how much sent data the peer has not yet acknowledged, so a slow but live reader can be told apart from a dead one.

Right now the platform header gives pollSockets, createWakeupPair and waitWritable. While a socket stays unwritable, nothing tells me whether the peer is reading at all. The connection code in refreshClient judges a stalled writer by lastOutputProgress, and that only moves when a send takes bytes. I am declaring one query, unsentByteCount, that fills a count and returns false when the system cannot say. As the peer reads and its window opens, the count falls, and I can treat that fall as progress. Polling writability instead would not help, because the socket becomes writable only after the buffer drains a good deal.

On POSIX I use the SIOCOUTQ ioctl where it is defined. A negative result is clamped to 0, and the other systems return false. Windows returns false, since its ideal-backlog query reports what the system would like queued, not what is actually queued. So callers must fall back to send-based progress whenever the query fails. On the connection side I record the count seen at the last progress in queuedAtProgress, and mark it unknown after each send that adds bytes. A test should pin down that a falling count extends the stall deadline, and that an unsupported platform behaves as it does today.